The load-step measurement keeps one averaged output-1 point for every design period of the simulated run. A long run therefore hands the report's load-step chart thousands of points, which makes the chart heavy and is more detail than the plot can show. The plotted series should stay within a fixed, modest number of points. Where the run has more periods than that, neighbouring periods should be averaged together over whole periods. Each of the load's two edges must still fall exactly at a point's end so the step shows where it happened. The edge figures must not change.

Today MeasureLoadStep splits output 1 into three parts: from zero to the load's fall, from the fall to the rise, and from the rise to the end. AveragesOver averages each part over windows of one design period and returns the ends and averages in a file-local Averages struct. EdgeOf takes the part before an edge and the part after it and works out the settled voltages, the extreme and the settling time. Finally every window of all three parts is appended to window_end_s and window_average_V for the plot. The number of plotted points is just the number of periods in the run, and nothing bounds it. A run of several milliseconds at a 10 µs period gives the chart hundreds to thousands of points, and the load-step chart draws them all.

I want to cap the plotted series at a constant, kLoadStepPlotPoints = 400 in the header, and leave EdgeOf alone. The edge figures depend on single-period resolution: the extreme, kSettledWindows windows for the settled voltage, and the settling time. So the reduction belongs only on the plot path, after the edges are measured.

One way would be to merge all the windows into a single list and group or decimate across it. I reject that, because a group could straddle the fall or the rise and blur the step. The chart draws dashed lines at times.down_s and times.up_s, and the curve should change exactly at those lines. So I group each part separately with the same group size, and every part's last group ends at that part's end, which for the first two parts is an edge time. PlotGroup tries group sizes 1, 2, 3 and so on. For each size it adds the ceiling of each part's window count divided by the group, and returns the first size whose total is within the cap. That always ends, because at worst each part becomes one point. Taking the smallest such size keeps as much detail as the cap allows. Decimation by picking every nth window would throw away averages and could alias ripple, so averaging the group is better. All windows in a part are one period long, so the group mean is a plain mean of the averages.

GroupedWindows does the grouping. It steps through the windows by `group`, averages each slice, and takes the end of the slice's last window as the group's end. Where the count isn't divisible, the final group is shorter, and its mean is over its actual length, not over `group`. I make it public, with WindowAverages moved to the header in place of the private Averages, so it can be tested directly. A group of 1 returns the input unchanged, so short runs plot exactly as before.

The header comment on window_end_s and window_average_V needs rewording: they now hold windows of whole periods, at most kLoadStepPlotPoints of them, rather than one per period. The chart code reads these vectors and the times, and should work with fewer points unchanged.

Tests should pin two things. First, GroupedWindows with five windows grouped in pairs should give ends 2, 4 and 5 and means 1.5, 3.5 and 5, which covers the short last group. Second, a long run of 99 + 300 + 300 windows needs pairs to fit, giving 50 + 150 + 150 = 350 points. A linear ramp makes the expected means easy to check by hand. The test should confirm that the first part's lone last window ends at the fall, 990 µs, and that the first pair after it ends at 1010 µs. Placing the samples half a microsecond off the window ends keeps each window's average exactly at its midpoint.